The acting console user is stored in two places today: the command writer keeps its own copy, and the event log writer keeps another. A request handler has to set both, and they can drift apart. I want one process-wide acting user that both writers read, so every recorded row and event names the same person.

Right now commander_calls.cpp keeps a static UTF-8 string that commander::SetActingUser fills in. Accept binds that string into agent_outbox, or NULL when it is empty. The event writer separately keeps a static u16string behind SetEventActingUser/EventActingUser and passes it to the report module's optional set-user entry. These are two setters for the same fact. If a caller forgets one, commands and events disagree about who acted. I'm moving both onto a single acting_user service that exposes a UTF-16 name for the event module and a UTF-8 form for SQL, and deleting both old setters. I'm not making one writer call into the other, because that would couple the event code to commander.

The "empty means NULL" rule stays the same in Accept. The commander and event-writer tests now set and reset the name through actinguser::SetName. Those tests should still check that a name with non-ASCII characters and quotes is stored exactly as given. They should also check that an empty name is stored as NULL in the outbox and that events get no user. Any other callers of the removed functions still need a look.